When a report preview is saved as PDF, the save box does not propose a name that describes the report or its period. The PDF should be proposed in the documents folder as the report's name plus its date range, such as "Atendimentos 01-03-2026 a 13-03-2026.pdf". The name must never contain characters that turn the dates into folders or that some file systems refuse.

Each report is described by a ReportDefinition. Today it carries a caption, the opening words of the title and the exported workbook's title, and title() formats the period with slashes ("dd/MM/yyyy"). Nothing describes how the saved PDF should be named. Reusing title() for a file name would put slashes into the dates, and those would become folders. I also don't want to reuse exportTitle. The notas report happens to use the same words for both, but atendimentos uses "Atendimentos por período", which is longer than the "Atendimentos" I want on the file. So I add a separate fileTitle to each definition and a pdfFileName(from, to) that builds "<fileTitle> dd-MM-yyyy a dd-MM-yyyy.pdf", with hyphens in the dates.

The dates can no longer carry slashes, but I still sanitise the whole name, replacing with a hyphen any of / \ : * ? " < > | and any control character. That way a future title cannot reintroduce the problem. The header comment has to mention the PDF name, and the struct gains the field. The preview's save path probably still needs to call pdfFileName and join it to the documents folder, perhaps through something like ReportPreview::pdfPathFor. A dialog test should check both reports, with periods of 01/03–13/03/2026 and 04/03–05/03/2026, and confirm that the proposed path is exactly the expected name in that folder.